The navigation parsing routines (navigation area, menu declarations, root menu, sub menus, and the variable, method and module entries) are still member functions of the single CDDParserXML class. That class also handles declarations, displays, menubars, toolbars and module declarations, so it has grown large. Each part of it reaches straight into state that many readers share, and any change to the menu reading drags in the whole parser. The navigation readers should live in a reader of their own that works on the shared document model. Parsing must behave exactly as it does now: same return codes, same handling of missing nodes and failed attributes.

Right now this file defines ParseNavigationArea, ParseMenuDec, ParseRootMenu, ParseVariableNav, ParseMethodNav, ParseModuleNav and ParseSubMenu as members of CDDParserXML, and it includes "model/DDParserXML.h". Every one of them guards against null input first. ParseNavigationArea returns 0 on a null node or module. The others return -1 on a null node or a null module or menu. Attribute reads go through k42::Attributes with fixed name tables such as MENU_REF, PARDIS_REF and IMAGELIST_INDEX, wrapped in try blocks except in ParseSubMenu, which builds its k42::Attributes outside any try block. None of that behaviour needs to change. The job is to give these functions a new owner.

The reason is structural. CDDParserXML has become the home of every reader in the project, and the sibling files are already being split. Pardis, menubar, toolbar and MODULE_DEC are moving to k42::NavigationReader. MET_DEC is going to a separate k42::DeclarationReader. The menu tree is part of navigation, so its readers belong in NavigationReader next to the display and toolbar readers. That lets them call ParsePardisDec and the related functions without going through the old parser. So I include "readers/navigation/NavigationReader.h" and qualify each definition as k42::NavigationReader::. The bodies stay unchanged apart from that qualification.

The other choice would be to leave these menu functions on CDDParserXML for now and forward calls to them. That would split navigation parsing across two classes, and the pardis and menubar readers, which are moving in the same step, would have to call back into the old parser. Moving the whole navigation family together is cleaner. The other readers show the pattern for shared state: lists such as the menubar items, toolbar items and modules are reached through m_document, with accessors like MenubarItems(), ToolbarItems(), SetToolbarImageList() and FindModule(). m_texts still appears as a member in the toolbar and method readers. In this file the bodies I can see only use node, module and menu, so the signatures change and nothing else does. The parts of ParseMenuDec and ParseSubMenu past the lines I am editing probably touch model state, and I still need to check that any member they use exists on NavigationReader under the same name. I also need to check that the definitions compile inside the k42 namespace. The menubar file now spells out xercesc::DOMNode in its anonymous namespace, which suggests the header no longer pulls DOMNode into the global scope. Any free helper in this file that names DOM types may need the same fix.

The header also has to declare all seven of these functions with the same signatures, including the unnamed CDDModule* parameter on the Nav and SubMenu readers. Every caller that used to reach them through CDDParserXML has to go through the new reader instead. The build files need to list this source under the new reader, and I have not yet checked how they do that.

Tests should confirm that the behaviour is identical. A NAVIGATION area with a MENU_DEC, a root menu, a sub menu, and variable, method and module entries should give the same menu tree, references and image list indices as it does now. The null-argument return codes should stay 0 for the area and -1 for the rest. A failed attribute copy should still be handled by the existing try blocks, with no exception escaping the reader.